When one of the parameterized skin reader tests fails, such as the name-list or damaged-image cases, gtest prints the parameter as an unreadable byte dump. The output should name the case by its label so a failure is easy to trace back to its input.

Both TNameListCase and TDamageCase already carry a `label` string, but gtest does not know to use it. Without a printer for the type, a failing TEST_P falls back to dumping the raw bytes of the struct. For TDamageCase that dump also includes the embedded TRawImage, which makes it worse. Tracing a failure back to its table entry then means counting indices. The usual fix is a free PrintTo overload in the same namespace as the struct. gtest finds it by argument-dependent lookup.

Printing only the label keeps the output short. I could add an operator<< instead, but that would affect every other stream use of these types, and PrintTo is scoped to gtest. I am not changing the test name generators. The round-trip cases in the other test file get the same treatment, and there the byte count is useful too. A check is simply that a forced failure now shows the label instead of bytes.